A few lines in the like-name dialog tests run past the project's line-length limit: the `Rows` helper loop, and the `QObject::connect` call that watches `MnEdStatus` during the two-names run. They should be rewrapped to fit, with the test behaviour unchanged, so the files pass the formatter check and read the same as the rest of the suite.

In `Rows`, the for statement and its single push_back sit on one line. That line is longer than the limit the formatter enforces. The `QObject::connect` in `TwoPickedNamesRun` puts its arguments on continuation lines aligned under the opening parenthesis, and the lambda body is pushed far to the right. The fix is a whitespace-only rewrap in the formatter's own style. The loop body moves to its own indented line, still without braces. The connect call breaks after the open paren, so the sender, signal, receiver and lambda start on one continuation line and the lambda body gets a shallow indent. I am not adding braces or splitting the lambda into a named variable. Either would change the structure for no reason, and the formatter would not produce that form on its own.

The companion test for `ButtonSequences` has the same kind of long lines, in its case-table loop header and its message/status filter. Those get the same treatment so the check is clean across the suite. Since nothing changes in meaning, no new test is needed. The existing `TwoPickedNamesRun` and `ButtonSequences` tests, and the golden comparison, should pass exactly as before.